Editing a car reservation can silently undo another workstation's change. The edit dialog is filled from the month as this window last read it. If someone else has since changed the reservation's dates, times, reason or place, pressing OK writes the old values back over theirs. The same applies to the owner: the right to edit is judged on the owner the month shows, which may no longer be the stored one. The edit should start from the reservation as it is stored now. A reservation that has been deleted should be reported, and one the user may no longer edit should be refused.

Today `acOpravitExecute` checks `prava().opravit` and then copies every field into the `TFRezVozDet` dialog straight from `qRezVoz`: owner name, dates, times, `Duvod` and `Misto`. That dataset is the month as loaded at some earlier point. Nothing re-reads the row before the dialog opens, so the dialog shows, and OK saves, whatever was current at load time. `uloz_z_dialogu` already copes with a row that vanishes while the dialog is open (`zmizel`). It does not cope with one that was changed, or handed to another user, before the edit began.

The fix is to read the one reservation by its `Id` just before filling the dialog. I'll add a statement that selects the stored columns from `RezVoz`, joined to `Uziv` for the owner's `CeleJmeno` and `Cislo`, and run it through `sql_radek` on `dm->IBCQuery1`. That is the same helper the absence and care-record windows use for their matching fix, so the three edits behave alike. I use a left outer join so the reservation is still read even if its owner's row is missing. The owner text is built as number, " - ", full name, which is probably how the month's list presents it. I still need to confirm that against the month query so the dialog looks unchanged.

I could instead reload the whole month before editing. That costs more, moves the current record, and still leaves a gap between the reload and the copy. Relying on the save path to notice a conflict would come too late: the user would already have edited stale values. Reading the single row is cheap and gives the dialog the current values.

There are two edge cases. If the row no longer exists, the month must be refreshed and the record-not-found message (`rsZaznamNeexistuje`) shown, as after a vanished save. If the stored owner differs from the one shown, the rights rule has to run again on the stored `Id_Uziv`. I'll call `prava_rezervaci` with the logged-in user's rights and id, whether a car is selected, and the stored owner, then check `opravit` through `ma_opravneni`. That call probably also tells the user why they are refused. The `true` argument presumably stands for a current row existing; I'll double-check its meaning. In both cases the window should show the month as stored now, with the reservation selected if it is still there.

That refresh-and-locate step currently sits inline in `uloz_z_dialogu`, inside `ui::guarded` with a `SkryjBublinu`. I'll move it into its own `obnov_a_vyber(Id)` so the edit path can reuse it. `uloz_z_dialogu` then calls it, including after Storno, and shows the not-found message when `zmizel`. The header needs the new member declared. The dialog fields are then set from the freshly read values, and `text_data`/`text_casu` still format the dates and times.

The tests should work as follows. Another workstation changes the stored row after the month is open. Starting the edit must show the stored values in the dialog, and OK must keep them rather than the month's. If the row is reassigned to another user first, the edit must be refused, no dialog opened, and the row left untouched. If the row is deleted first, the not-found message appears and the list no longer holds it. In every case no transaction of the window should be left open and no busy indicator left up. A shared harness could cover reservations, absences and care records alike.